After a Postgres snapshot job, the files the job recorded are not checked against what is on the snapshot. Only the registered paths are verified on temporary mounts. The job should also mount the snapshot and confirm that its files are present. The restore test's expectations should then describe this second mount-and-unmount cycle.

Today the restore test expects exactly one snapmgr "unmount" in the journal. That one comes after the snapshot verification of every registered path on temporary mounts. I am adding a second pass that checks the job's files against the snapshot. It probably queries the index for the job's file entities, translates their source paths onto the snapshot mount points, and checks them there. That pass needs its own mount, so a second unmount follows it. The right count is therefore two, and I am noting in a comment which step each unmount belongs to.

I am keeping the existing checks. The verification message still has to appear, no other backends may remain, and the replication journal calls still depend on `replicated`. A count of exactly two should catch both a skipped file check and a leaked mount. The translation and the index query are tested separately in their own new tests.